Several test fixtures each carry their own identical copy of a helper that inserts a record and another that reads back every stored value of a field. These copies drift and clutter the tests. They should live once on the shared store test fixture and be used everywhere.

Today the simple-lists fixture and the form-engine fixture each define the same two protected helpers, add and column. The services fixture defines the same add, typed with its Fields alias. Each insert opens a separate Context on the database, clears the record, sets each field from text, asserts that the add succeeded, and closes. Each column read walks the table's identity key on its own context. The duplication is the only problem. I will put both helpers on StoreTest and name them addRecord and storedColumn. The generic names add and column are easy to confuse with members of other fixtures, and the new names say what they do. The shared signature takes a vector of string pairs. Because the services fixture's Fields is probably a map (it uses insert of a range), addService has to pass a vector built from its begin and end. The setup calls and the country insert also switch to addRecord.

ASSERT_ macros inside a void member still return from the helper only, not from the test, so the behaviour stays the same. storedColumn returns a value, so it keeps using no ASSERT_. The existing tests already pin the behaviour down. They check numbering, cancellation returning the number, and duplicate refusals through these helpers. Passing unchanged is the check.